The code that reads a saved plug-in state file and decides whether its contents are a state of this plug-in is private to the host's restore path. It cannot be reused by other host tools, and it cannot be tested on its own without loading an Audio Unit. I want that reading and checking available as a small shared piece of the host tools, with exactly the same behaviour as today. That means the same refusals, the same size limit and the same error messages, so state restore stays strict while its rules can be exercised directly and kept consistent.

Right now the anonymous namespace of this file holds two helpers. `readStateFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block it. It reports a missing file separately from other open errors and checks with `fstat` that the target is a regular file. It rejects anything whose reported size exceeds `largestStateFile` (1 << 20). It then reads up to one byte more than that limit, retrying on `EINTR`, so a file that grew after the `fstat` is still caught. An empty result is an error too. `isStateOfThisPlugin` parses both the candidate blob and the instance's own saved state as `juce::ValueTree`s and requires matching types. It also requires that writing the parsed tree back gives exactly the original bytes, which rules out truncated data and trailing garbage. `restoreStateFile` calls both and throws "not a state of this plug-in" when the check fails.

The logic itself is sound. The problem is where it lives. Because it sits in an anonymous namespace beside the AU instance code, the only way to exercise it is through a real plug-in restore. Any other tool that wants to accept a state file would have to copy it, and copies tend to drift, for example in the size limit or the message texts. So I want it moved out, not rewritten.

I'll put it in its own host-tools unit under a name that says what it does: a `StateFile` with `read` and `holdsTheSameKindOfState`. The second name describes the check honestly. It compares a blob against a reference state's tree type and its exact serialisation, and it knows nothing about a plug-in. The call site keeps responsibility for fetching the reference via `saveState (instance)` and for the "not a state of this plug-in" wording, since that phrasing belongs to the restore context. I could instead expose the existing functions through a header for this file. That would drag the AU-instance dependencies along with them, which defeats testing them in isolation.

Moving the code should also trim this file's includes. Once the reading code is gone, `juce_data_structures`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` have no remaining users here, so I'll drop them. `<sys/stat.h>` has to stay because `isSameFile` still calls `::stat`. `largestStateFile` moves with the reader. The new source file has to be added to the host tools' build target, which I still need to check. The new unit needs the JUCE data-structures module and the POSIX headers itself.

The edge cases all have to come across unchanged:
- A FIFO gets "not a regular file" and never blocks.
- A directory is refused the same way.
- A file that is exactly the limit in size is accepted.
- A file one byte over the limit is rejected, whether the size comes from `fstat` or shows up during the read.
- A zero-length file gets "state file is empty".
- A missing path gets "state file not found".
- A blob whose tree type differs from the reference, or whose re-serialisation differs by so much as a trailing byte, is refused.

`read` must keep closing the descriptor on every path, as the scope guard does now.

Tests can now target the unit directly, with no plug-in:
- the FIFO, directory, empty, missing and oversized cases, each with its exact message;
- a file at exactly the limit;
- a valid tree of the reference type being accepted;
- the same tree with appended bytes being rejected;
- a tree of a different type being rejected;
- unparseable data being rejected.

A restore-level test should still confirm that a wrong blob produces "not a state of this plug-in" with the path in it.